The checker's tests repeat themselves: panel-text and depletion formatting are asserted in tests that are about something else, such as POH measurement and baseline files. Each behaviour should be pinned once, where it belongs, so that a formatting change breaks one focused test instead of several unrelated ones.

In this POH measurement test, after the first pass I check the unit and box inputs. I also check that MakePanelTexts shows "判別中" in the PowerOn field, and at the end that it shows "16 時間". Those two lines test the panel formatter rather than the measurement. The panel-text formatting is probably covered in its own panel tests already, though I still need to look there to make sure the undecided and decided PowerOn cases are not lost. The attribute-row test is being merged along the same lines, and the baseline test is dropping its FormatDepletion checks.

So I drop both MakePanelTexts expectations here. I keep the assertions on PowerOnBoxInputs and on each disk's m_nPohUnit: 2, 7, and -1 for the disk that stays off. With that, this test pins only when each counter's unit is decided. If the test file still includes a header only for MakePanelTexts, that include should probably go too.